The trace program's start-up is split in an awkward way. The viewer library itself decides whether the trace window or the printed summary runs. The window then re-reads the raw command line and prints its own error lines. As a result, the viewer's unit tests also carry command-line checks: option parsing, the window-or-summary decision, and the `--summary --png` refusal. I want the trace program to own its command line in one place. The window should work from options already read, and the viewer tests should cover only viewing behaviour such as zoom, pan and presets.

Today `main` builds the trace environment and sets `moreUsage` to the window's usage text. It asks `vq::viewer::WantsWindow(args)` and, if that says yes, hands `argc` and `argv` to `RunTraceWindow`. That function parses the arguments again with `ParseTraceOptions` and writes its own "velquor-trace: …" line to `std::cerr` before returning 2. So the viewer library knows about the command line, and `ViewRangeTest` has a test, `TheWindowTakesOverUnlessTheSummaryIsAskedFor`, covering several things:

- `WantsWindow` cases.
- Parsed values for `--png`, `--from`, `--width` and the default height.
- A set of bad arguments.
- A `RunTrace` call with `--summary --png` that must exit 2 with a single stderr line starting "velquor-trace: --png draws the chart".

I am moving the window entry under the trace program. It will take already-parsed `TraceOptions` and return a `TraceResult` (status plus message) instead of printing. Qt gets a fixed one-element argv, because none of the options are Qt's. `main` will then call a single program function and pass the window runner, or null when `VQ_TRACE_WINDOW` is off. Keeping `WantsWindow` in the viewer and just changing signatures would leave the decision split across two layers. It would also keep the duplicate parse, and with it the risk of two different error paths for the same bad option.

Once `viewer/WindowOptions.h` is gone and the tracecli headers no longer belong in a viewer test, this file should keep only `ViewRange.h` and the zoom/pan test. The command-line assertions still matter, so they need a home next to the trace command tests, and I'll check that they get one. In particular:

- The `--summary --png` refusal must still be exactly one line on stderr.
- Each bad option must still be rejected.
- A bare invocation should probably still choose the window.

The other trace tests will share a small run helper. It takes an optional documents path, where none means the documents folder cannot be determined, so they no longer each hand-build an environment and streams.